Importing registrations from a large spreadsheet file gives no sign of life. The window just freezes while the rows are read and checked, and nothing can stop it short of killing the program. For a file of tens of thousands of rows, the user should see how far the reading has come and then how far the checking has come. They should also be able to cancel. A cancelled import must end quietly, with no error message, no preview and no change to the match. An import that is not cancelled should reach the usual preview as before.

Today the import action asks for a path, reads the whole file, plans which competitors are new or updated, and opens the preview dialog. Nothing is shown between choosing the file and seeing the preview. My plan is for the reader to report its progress through a callback. The GUI then feeds that into one modal progress dialog that covers both phases. Reading and planning each take half of a fixed range of 2000. The label changes from "Reading registrations.csv…" to "Checking 24000 rows…" when the planning starts. A cancel in that dialog has to come back out of the reader as a distinct outcome, not as an error. The import path then returns before the preview and before any prompt is shown.

I prefer one dialog with one range over two dialogs, or a busy cursor. Two dialogs flicker and reset the bar, so the user cannot tell how much is left. A busy cursor offers no way to cancel. Putting both phases in one range also lets a test check that the values pass the halfway mark only once planning has begun. I give the dialog an object name so a test can tell it apart from any other modal that might appear.

The test needs a file large enough to actually trigger the progress. I will generate 24000 rows and check that the file is over 512 KiB, since a small file probably should not flash a dialog at all. Names repeat every 300 rows, and each block of 300 rows gets the next discipline in turn, cycling through DisciplineCount of them. So the file describes exactly 300 competitors, each registered in several disciplines, and the preview should read "300 new, 0 updated, 0 rows with errors". That also exercises planning with real merging, not just a row count.

The progress dialog and the preview both run nested event loops. A QTimer with a zero interval, started before triggering the "ImportRegistrations1" action, can therefore inspect QApplication::activeModalWidget on every turn. From the progress dialog it records the maximum, each new label and each new value. In the cancel case it clicks the button the first time it sees the dialog. When the preview appears, it records the counts and rejects the dialog. The test is data-driven over cancel and no cancel.

The test has to pin down several things. The maximum is 2000. The first value is below 1000 and the first label names the file. The only prompt asked is the open dialog, even when the import is cancelled. No modal is left open afterwards, and the competitors are unchanged, since the preview is rejected or never reached. When cancelled, exactly one value and one label are seen and the preview never shows. Otherwise the last value is above 1000 and both labels appear in order. The test file needs the QProgressDialog include. The reader and the import code elsewhere still need the callback and the cancel outcome; I will look at how the CLI path calls the reader so it keeps working without a dialog.